Our JVMTI agent passes `jint` values and size constants straight into `%d`/`%i` slots of the printf-style `log_write`. On platforms where `jint` is not `int`, or the constant's type is wider, this mismatch warns and is undefined behaviour. Log calls should pass correctly typed arguments.

`log_write` takes a printf-style format. `size_of_jvmtiEventCallbacks` logs `kCallbacksSizeOldIbm` and `kCallbacksSizeJdk11` with `%i`. Those constants are compared against `37 * sizeof(void*)` in a static_assert, so their type is probably `size_t` or similar, not `int`. `initRetransform` prints the GetEnv `result`, a `jint`, with `%d`. `jint` is `int` on most JNI platforms but `long` on some, so format checking can flag it, and on LP64 a wider value through varargs reads the wrong bits. The same pattern shows up in `logSystemProperties` and `retransformClassesImpl`.

I could switch the format specifiers to `%zu` or `%ld`, but `jint`'s underlying type varies by platform, so no single specifier fits. An explicit `static_cast<int>` at each call site is portable and keeps the messages as they are. The values are small callback-table sizes, an error code and counts, so narrowing them to `int` loses nothing. The real check is a build with format warnings enabled coming out clean. Other `log_write` calls across the project may still need a look.